When `convert --to 8bf` is given a filter whose formula does not compile, it should not produce a plugin for it. It should refuse that file with the same message `check` gives, and still convert the other files. Nothing pins this down today.

The write cases in kCases describe each scenario the same way: the input files, the command line, the expected exit code, the expected message, a report string, the files that must exist afterwards, and optionally a file that must keep its old contents. Existing entries cover permission failures and files that are not replaced. None covers a source that parses but whose formula uses a name the compiler does not know. Building a plugin from such a source would probably give a broken .8bf, or a message different from what `check` reports. I would rather the user see one wording in both places, so the test expects exactly "bad.afs: R:3: unknown name 'pow'".

I build the source with afsSource("B", "r+pow(g,2)"). The second argument probably sets the R formula, and `pow` is the unknown name. The error text points at R:3. I add a second, valid file so the case also checks that the batch keeps going. The exit code should be 1, the report "1 0 0 1" (the same form as the permission case), and out/good.8bf must exist. Whether convert already runs the compile check before writing a plugin still needs a look. If it does not, the 8bf path has to call the same check and report its message.